The cross-check cases compare the protobuf runtime's decoding of each message with PyYAML's load of the YAML we emit. Today every case is a hand-assembled proto: synthetic sparkles and member sets with chosen weights. None comes from the hyperbinary kinds themselves, so the messages that Sparkle, Knot, Parcel, Set, Sequence, Octopus, Dart, Cyclone, Learner and the uniform and weighted sets actually produce are never checked. The agreement between our YAML and the wire format needs to be confirmed for those real outputs too, including a Learner in each of its states.

The generator builds a vector of named cases inside cases(). Each case comes from a small builder such as sparkle_like or set_of, and two callables, hb and set, record a HyperBinaryProto or a HyperBinarySetProto under a name. For each case the program writes the binary message and then the YAML document. The Python side decodes one, loads the other and compares them. Every value reaching the emitter is therefore something I typed by hand. That exercises the field encodings well, but it says nothing about the shapes the kinds write from their to_proto methods, and those are what users actually serialize.

I want one case or more for each kind and for each member-set kind, all built through the public constructors. Almost all of those constructors return a morvenal::hv::Result, and in a case generator a refusal is a bug in the case. So I'll add a must helper. It unwraps the value, or prints "case refused:" with the error's text to stderr and exits with status 1. Skipping the case quietly would be worse, because coverage would shrink with nobody noticing. Exiting loudly makes the Python run fail.

I'll keep these cases in their own function, kind_cases. It is templated on the two recorder types so that it can take the hb and set lambdas from cases() directly, without wrapping them in std::function. It gets called once, after the hand-built cases, so their order and names stay as they are. The new names all start with "kind_" to keep them apart. Everything uses Model64k8bit and, but for one Dart, one Seed128, made from a prefixed domain and a word pod. I'll build two base vectors: a Sparkle from a word under a named domain, and a prewired Sparkle under a default Domain. A third, raw_a, wraps a's core as a SparseSegmented, so the member lists mix kinds.

The cases also need to reach the variant forms. That means a powered sparkle with a negative power (-3), the identity sparkle and a Sequence with a negative start (-2). It also means Octopus keys of all three pod origins: a word, prewired 3 and seed 255. The Parcel and Octopus get three members, one of them raw. The Learner needs three states. The first is untrained. The second has had a single bundle and a bundle_multiple of a Dart made with a default Seed128, which is probably its listed form. The third is a copy of the second that is spilled and then bundled once more, which probably writes the buffered form. The bundle results are discarded on purpose: these calls are setup, and a wrong state will show up as a mismatch. The sets are a UniformSet of the three vectors and a WeightedSet with weights 1.0, 2.0 and 0.1.

This pulls in the headers for each kind and for HyperBinaryKind and HyperBinarySet, plus cstdlib for std::exit. I still need to check that every constructor signature I'm relying on matches: Knot::make, Parcel::make, Sequence::make, Octopus::make, Dart::make, Cyclone::make(m, seed, 16), Learner::untrained, spill, and the two set makers. I also need to check that Sparkle::from_prewired and Pod::from_seed accept those values.

The test this pins down is the existing Python comparison, now run across every real wire form. Each kind's oneof arm, its nested seeds and pods, the negative integers and the doubles in the weighted set all have to come through the YAML exactly as the protobuf runtime reads them. The Python side may need to list or accept the new case names. If any kind writes a field the YAML emitter handles differently, it will surface here as a named case.